When exporting a document's embedded images fails, for example because no image exporter can be created or because the export stops with an error, or when the user cancels from the progress dialog, an empty "<name>_images" folder is left in the chosen location. That folder is clutter the user never asked for. After a failed or cancelled export, a folder the export made and wrote nothing into should be gone. A folder that already existed beforehand, and any images an export managed to write before failing, must stay where they are.

Right now the export test ties the output folder to the folder prompt. Whenever the user is asked for a folder, the test expects "<name>_images" to exist afterwards, whatever happened next. So the "no exporter", "fails with a message" and "fails without a message" rows all pass with a leftover empty directory. The cancel test only checks that the progress dialog goes away and that the desktop opened nothing, and says nothing about the folder. This matches what the test expects: once the folder has been created, nothing takes it back when the export goes wrong.

The cause is that creating the folder and running the exporter are separate steps, and only success is followed up. What I want is narrower than "clean up on failure". The folder should go only if this export created it and it is still empty. If the folder was there before, it belongs to the user, even if it is empty. If the exporter wrote some images and then hit "Disk full", those files are real output, and deleting them would throw away work. So the export path needs to know whether the folder existed before the export started. It then tries the removal only on the failure and cancel paths.

The obvious way to clear a folder in Qt is QDir::removeRecursively. That is the wrong tool here, because it would delete the partly written images and any content a pre-existing folder held. A plain, non-recursive rmdir of the exact folder we made is better. It refuses to remove a directory that is not empty, which gives the "keep what was written" rule almost for free. Checking that we created the folder still protects a pre-existing empty one. The parent folder the user picked must never be touched.

There are a few edge cases. When the output path is already taken by a regular file ("blocked_images"), creation fails, nothing was made, and nothing must be removed. The file has to survive, and the error box stays "Unable to create output folder." The "no image export" case never asks and never creates, so it is unaffected. On cancel, the removal has to happen after the worker has stopped writing. Otherwise a late image could land in the folder, or the rmdir could race with it. The order of the cleanup relative to the progress dialog going away still needs a look.

For the test, the data table gets two columns: whether the output folder exists before the export, and whether it exists after. The folder check compares against the "after" value instead of asksForFolder. The folder is created up front when the "before" flag is set. The check for image-002.png becomes "folder exists after and was not there before", not "opens the folder". That way the failed export that wrote two images still proves its files survived.

I'll add two rows. One export reports two images and then fails with "Disk full": the folder stays with the box shown. One export fails into a folder that already existed: it stays. The existing failure rows flip to expecting no folder afterwards. In the cancel test, I'll assert that "report_images" no longer exists and that the chosen parent directory is still a directory.